A new conversion-run test needs a broadband, music-like WAV source, so that loudness normalisation and album ReplayGain have something realistic to measure. The sox recipe for such a source (plucked chords over pink noise) and the espeak-ng speech recipe exist only privately inside one test fixture. Other test suites should be able to make the same music and speech sources without copying the command lines, and without the copies drifting apart.

Today the shared test helpers in this file offer MakeTone, which runs ffmpeg, but nothing for music or speech. The ConvertedOutputs fixture builds its music through its own Sox helper. The format string "-r %1 -c 2 -b 16" goes to that helper together with a synth chain of pluck C3/E4/G4/B5, then pink noise, mix, normalise to -3, a repeat count of seconds*4−1, and a remix with the right channel at 0.7. The FlacSize test calls espeak-ng -w directly. I want to move both recipes into free functions, MakeMusic(path, rate, seconds) and MakeSpeech(path, sentence), next to MakeTone and declared in the header. The fixture's Music then just calls MakeMusic and returns the path, and FlacSize calls MakeSpeech.

Since the fixture's Sox helper is not available here, I split the format string on spaces and pass the words twice. Once they go before the -n null input, so that sample-based lengths count at the chosen rate, and once before the output path. A comment should record why. Each 0.25-second chord plus seconds*4−1 repeats gives the requested length, assuming seconds*4 is a whole number; any other value gets truncated. The new test should make an album from a tone and this music, normalise both, and check that both the track and album ReplayGain tags on each MP3 come out near 2.0 dB.